Lines that are perfectly flat (horizontal or vertical) or that have only one point cannot be handled like other lines. A press near them fails to pick the line for editing, so their points cannot be moved and the line cannot be deleted. Such lines are easy to draw, so users end up with lines they cannot fix or remove. A related case also needs pinning down: when the line being edited has a point that lies inside another line's box, a press on that point's square must still go to the edited line.

Picking a line seems to depend on whether the press falls inside the line's bounding box. A horizontal or vertical line has a box with no width along one axis, and a one-point line has a box with no width along either axis, so no press can land strictly inside it. The monkey test's box picker shows the same assumption: it only counts boxes at least 2 pixels across on both axes. Those lines are probably never selected there, which is why this gap went unnoticed. I want a line to be pickable within the reach of a point's square, which is 4 pixels, even when its box has no area. This is better than making flat lines impossible to draw. Any line with at least one point should behave the same way.

The new test draws three lines: a horizontal one, a vertical one and a single point at (400, 9), which sits near the top edge. For each, it enters editing with a press 2 pixels off the first point, then picks that point with a press 3 pixels off on the other side, and drops it at (250, 150). It checks that the first point moved there. It then selects the line with Button 2 and deletes it with Button 4, and checks that the line count is back to zero. This covers both picking and deleting.

The existing test on presses and drops needs a stronger second line. Its current second line sits far away at (200, 200) to (300, 300), so it never competes. I am changing it to run from (40, 90) to (300, 300). Its box then contains line 1's point (50, 100). A press on that point's square must still keep to the edited line, and line 2 must come through every case unchanged. The monkey test also needs updating: it should place presses around degenerate boxes and sometimes put new points level with the last one, so that flat lines get exercised.